On the backup page, the option to put each backup into a dated subfolder gives only a partial snapshot. A dated folder holds just what was copied that day, so it does not show what the pair looked like on that date. Users want a choice that makes every dated folder a complete state of all selected files, without the disk cost of copying unchanged files again. The option belongs next to the dated-subfolder setting on the backup page. It needs an explanatory tooltip, and it should be saved with the job's other options.

Today BackupOptionsForm moves the backup options into the page's controls and back. optionsToControls and controlsToOptions copy each flag, SubVerzDatum among them, between the options struct and checkboxes such as chkSubVerzDatum. applyEnablingRules greys out the dependent controls, for example editPrueffile when chkMitPrueffile is unchecked. setUpTooltips fills a table of widget–text pairs that is later applied as rich text. Nothing on the page offers a "complete dated state". The copying logic elsewhere probably needs a new option field, DatumVollstaendig, and this form has to expose it.

I want to fit the new checkbox into the same patterns rather than build something separate. Its value goes both ways next to SubVerzDatum, so a saved job restores it. The checkbox only makes sense when dated subfolders are on, so applyEnablingRules enables chkDatumVollstaendig from chkSubVerzDatum. To keep that rule live, chkSubVerzDatum joins the list of checkboxes whose toggled signal re-runs applyEnablingRules.

I considered hiding the checkbox, or clearing it automatically when chkSubVerzDatum is turned off, and rejected both. Disabling it matches how the page already treats dependent edits, and it keeps the user's choice intact if they toggle the parent back on.

The tooltip text is longer than the numbered k:: entries in the table. It explains that unchanged files become hard links to the previous complete dated folder, so a day costs only the space of the changed files. I take it from the ui_texts namespace as kTipDatumVollstaendig, which means including PageTexts.h here. The rich-text wrapping in setUpTooltips handles its length.

Other things must change with this. The .ui file probably needs a chkDatumVollstaendig widget placed near chkSubVerzDatum. The options struct, the INI read/write and the backup engine that creates the hard links also need work, and they still need a look. Edge cases: a freshly loaded job with SubVerzDatum off should show the box disabled, which holds only if applyEnablingRules runs after optionsToControls, so that is worth confirming.

Tests should pin down four things:
- the value round-trips through optionsToControls and controlsToOptions;
- the checkbox's enabled state follows chkSubVerzDatum;
- it keeps its checked state while disabled;
- the tooltip is attached and can be switched off with chkTooltip like the others.